`ConditionalEdge.resolve` misbehaves on edges that are not properly built. Calling it on an edge made with `ConditionalEdge.__new__`, whose fields were never set, does not raise a clean Python error. Calling `ConditionalEdge.resolve(other, state)` with an object that is not a ConditionalEdge reads that object as if it were one. Both cases should fail the way Python users expect: a missing router or mapping should raise the usual AttributeError for that attribute, and a wrong receiver should raise a TypeError like a builtin method descriptor does. The interpreter must never crash.

Today `resolve` reads the router and the mapping straight out of the record's slots with `rec::get(edge.ptr(), COND_ROUTER)` and `COND_MAPPING`, and wraps the result in `nb::borrow`. When a slot was never filled, as on an instance made by `__new__` alone, the pointer is probably null. Borrowing it then hands a null object to `PyObject_IsInstance` or to the dict lookup. The method wrapper also accepts any `self`, so an unrelated object gets its memory read through record slot offsets it does not have.

I'll guard both. The `cpp_function` lambda checks `PyObject_TypeCheck` against `ConditionalEdgeType` before starting the coroutine. On failure it raises a TypeError worded like CPython's descriptor message: "descriptor 'resolve' for 'ConditionalEdge' objects doesn't apply to a '%s' object". Subclasses still pass this check. For the slot reads, I'll add a small helper that returns the slot when it is set. When it is not, the helper falls back to `nb::getattr(edge, name)`. I prefer this to building my own AttributeError: the attribute lookup on an unset field raises whatever error and message the record type already produces, so the wording stays consistent with reading `edge.router` from Python. The fast path costs only one extra null test per field read.

Tests should cover four cases:
- `ConditionalEdge.__new__(ConditionalEdge)` followed by awaiting `resolve(state)` raises AttributeError naming `router`.
- An edge missing only the mapping raises AttributeError naming `mapping`.
- `ConditionalEdge.resolve(object(), state)` raises TypeError with the descriptor message.
- A normal edge and a subclass instance still resolve as before.